The render test file carries its own in-memory shaped-rows source (a row type with fields and child rows, a `Rows` implementation over it) plus the money format string. Other report tests need the same scaffolding. Today they would have to copy it, and the copies would drift apart. The test fixture should be defined once and reused by every report test. The behaviour of the existing render tests must not change.

Right now the anonymous namespace of this test file defines `kMoney`, a `Row` struct holding a `QVariantMap` of fields and a vector of child rows, and `MemoryRows`, which implements `Rows` over a vector of those rows. It moves an index, checks eof against the vector size, and looks up field names case-insensitively through a `key` helper. `child` builds a fresh `MemoryRows` over the current row's children and keeps ownership in a `unique_ptr` member. Helpers like `invoice` build `Row` values directly. None of this is specific to rendering. It is a reusable fixture, and other report tests, probably format or layout ones, would need the same thing.

I'll move the fixture unchanged into a shared test header under a `paintfixture` namespace, include it here, and bring in `kMoney`, `MemoryRows` and `Row` with using-declarations. That way the rest of this file (`invoice` and the tests) compiles untouched. I'm not rewriting the uses with qualified names because that would add noise for no gain. The moved code has to keep its exact behaviour: case-insensitive field matching, `child` replacing the previous child cursor, and `field` dereferencing the optional key. The new header must also pull in whatever `<optional>`, `<memory>` and `<vector>` includes these need. The existing render tests should pass with identical output, and that is what pins this down. No new assertions are needed.